On a correct answer, the quiz turns from one question window to the next, but no test pins down which happens first. The next window must be on screen before the current page goes, so the result page can read page 10's count while page 10 still shows. The order should be checked on every page turn.

The walk tests already check that exactly one window is visible after each right answer. That only looks at the end state, so a turn that hides page N first and then shows N+1 passes just as well. The result page depends on the order: it reads page 10's count while page 10 is still up. To test the order I need to see each appear and disappear as the platform does it, not just poll visibility afterwards. So the probe gets a recorder that appends window name and shown/hidden to a vector supplied by the test, with nullptr to stop. The Qt side keeps the pointer in the runtime state. Where the show and hide events are caught and appended still needs a look.

The test clears the log before each AnswerRight. It then expects exactly two entries: FormN+1 shown, then FormN hidden. Comparing the whole vector also catches stray extra shows or hides. Page 10 leads to Form11, the result page. The test turns recording off at the end so later tests don't write into a dead vector.